Addresses read from files, such as the install address and the menu links in Version.ini, are checked in different ways in different places, or not checked at all. A file: path or a program path can end up handed to the desktop. Only real web pages should ever open, with one consistent rule everywhere.

In PopInstallURL I build a QUrl in tolerant mode from the entry's buffer. Then I check that it is valid and that its lowercased scheme is http or https, and I log and return otherwise. That check is fine in itself, but it lives only here. Elsewhere, openMenuLink only falls back to the default link when the string is empty, and it passes anything else straight to QDesktopServices::openUrl. So a hand-edited Version.ini can point a menu entry at a local file or a program. I want one shared helper, WebAddress::fromText, that returns an empty QUrl for anything that is not a web address. PopInstallURL then only has to test isEmpty, and the scheme rules stay in one place instead of being copied.

The menu code uses the same helper to decide when to fall back to the built-in page, and it opens links through openWebLink. The tip dialog also moves to openWebLink. Tests should cover a file: URL and a bare program path in Version.ini, a javascript: setting, and a French entry. Each should resolve to the default page, while valid https settings still win.